The same expected-output builder for converted route files is copied into several test fixtures, and each root-only test repeats its own privilege check. This one skips without root even under CI, where the others fail. Unify both, so a root-only case never silently passes on CI.

Every fixture's Erwartet builds the expected bytes in its own copy of a loop. It reads the input, counts its '\n' characters and appends the fixed Berlin/Brandenburger Tor record with CRLF once per line. The copies differ only cosmetically; here the input is held in a local first. They all depend on how Routendatei builds its input, so I'll put one helper, KonvertierteRoute, next to Routendatei in the shared header. Each Erwartet then reduces to a call to it.

The root guards are the bigger problem. KopieEinerFremdenDateiIstNieWeiterOffen skips with GTEST_SKIP on any non-root run. Elsewhere the tests fail under CI and only skip locally. A CI runner without root would therefore report this case as skipped and miss it. Following the pattern of KONV_EINHAENGEN, I'll add a KONV_NUR_ALS_ROOT(wozu) macro built on do/while. FAIL and GTEST_SKIP return from the test body, which a helper function could not do for its caller. I'll replace all four guards with it, and the message names the reason. The shared header probably needs to include <cstdlib> and <unistd.h>, which I still need to check. A non-root CI run should now fail this case.